When one burst from the server carries several lines that each open a chat window, a single read handles all of them in one event-loop turn, and building those windows holds the UI up. A read that opens a window should stop after that line. The lines behind it should be handled on later turns, all of them and in order.

Today ReadLines keeps cutting lines while budgetLeft allows it. That means fewer than MaxLinesPerRead lines handled and less than MaxReadMs elapsed on the clock, with the very first line always allowed. Neither limit knows that one line was expensive. A line that constructs a TChat costs far more than an echo, yet it counts as one line, so several window openings fit into a single slice. I don't want to lower the line cap, because that would slow ordinary traffic. Instead the handler that knows the line was heavy should say so. I'll let the protocol take a request to end the read after the current line. ChatWindows::createChat calls it. budgetLeft then refuses to continue. The flag is reset at the start of each ReadLines so it only affects the running read. Because handled == 0 still returns true first, the next call always makes progress.

The read continuing on the next turn depends on ReadAgain. The socket also needs care: readyRead must not emit a second OnRead while a ReadAgain call is queued, or the leftover lines would run in the same turn anyway. A test should use a clock that stands still, send several window-opening lines plus junk in one write, and check that each window appears on its own turn and that all messages arrive in order.